When an ignorable footer destination shows up somewhere other than the start of its own group, the plain-text extractor can drop text that follows it or go wrong past the document's closing brace. Such input should be handled quietly, keeping the surrounding body text.

The extractor treats a starred destination like \*\footer as the start of a group to skip. That fits only when the destination opens a nested group of its own. If it appears directly in the document group, as in "{\rtf1 a \*\footer b}", skipping probably hides everything up to the document's closing brace, so "b" is lost. If it appears after the document has closed, as in "{\rtf\*\footer}\*\footer", no enclosing group remains, and the skip logic may work against a group depth that is already zero. My plan is for the skip to apply only when the destination belongs to a nested group. At document level it should be ignored as a control word, and after the final brace it should have no effect.

I prefer that over clamping the depth where it is used, because it stops "b" from being swallowed and not just the out-of-range state. I'll add two cases beside the existing unbalanced-brace cases, "unbalanced_braces_end_quietly" and "extra_closing_brace_ends_the_document". They pin down an empty result for the trailing footer word and "a b" for the footer word inside the document group. The "a b" case also checks that the spacing around the dropped word is still right.